When a clock answers for an NSR it has not written yet as if it merely could not read it (a fault, or a clock that fails to read past its end), the collection passes note that NSR as pending. That entry then stays in the ledger and can hold the collection back. When the clock later writes a real record under that NSR, the record may be skipped or delayed. What is wanted: once the clock says it has no such record, the entry leaves the ledger without a try being counted, and the pass says so in its output. Every record the clock later writes is then stored and handed over exactly once.

The pass-level test file already covers one related case: a record the clock skips and reads later is stored once in that pass. It does not cover entries that name NSRs beyond the clock's end. If the clock answers such an NSR with status 5, the pass records a pending entry, and nothing removes it. The fix in the collection code asks the clock once per pass about the first entry above the highest stored NSR. If the clock has no such record, that entry and everything above it is dropped with a log line "NSRs pendentes a partir de … ainda não existem no relógio: descartados". My job here is to pin that behaviour down end to end, through real `--once` passes against the simulated fleet.

I write it as a table of two cases rather than two separate tests, because the steps are the same and only the numbers differ.

The first case starts from an empty store. It has ten records and status 5 only for NSR 11, the one right after the last. That should leave exactly one entry. The second case is harsher. It collects ten records cleanly first, then applies status 5 to NSRs 1 through 300 while the clock holds ten. That leaves a hundred entries, and it checks that a fault covering already-stored NSRs does not disturb them.

After the faulty pass I clear the faults, keep the count the same, and run one or more passes. For the first case that is five, so that if each pass counted a try the entry would probably be given up as lost rather than dropped. On the first of those passes I expect the discard message naming `Nsr9(durante + 1)`. After every pass I expect the ledger to be empty, so nothing comes back.

Then the clock grows to fifteen or sixty records and one more pass runs. It must store exactly the clock's records in order, in the AFD table, and leave the ledger empty. It must also hand each line over once. For that I compare `testing::Entregas` against a map of every line to 1, using `testing::ContaEntregas` set up beforehand. That needs `<map>`.

One edge case I keep in mind: an entry the clock still cannot read while it does hold the record must stay. That is covered at the unit level in the ColetaRelogio test. Here I only assert the case where the records are truly not written yet. The recoleta path gains a matching distinction between unreadable and nonexistent, so this test and those stay consistent.